Some single-statement loops in the tests and sources still sit on one line with their loop header, for example the loop in Route and the repeated UpdateRelation call. That clashes with the layout used elsewhere and with the formatter. Those bodies should go on their own line so the code reads consistently and reformatting stops producing noise, with no change in behaviour.

In this test file two one-line loops are the ones to fix. In Route, the for loop over rows calls list.push_back(Place(retention, next)) on the header line. In UpdateRelationCreatesAndClamps, a loop calls UpdateRelation(a.Relations, b, 0.3) seven times, also on one line. Other loops in the same file, such as the one that links p->Next, already put the body on the next line, so the file is mixed. The fix is to move each body onto its own indented line. I am not adding braces, because the neighbouring loops do without them.

This is a layout-only sweep. Other files need the same treatment, including the polygon tests, the test helpers and the setup code with StatHeader and the long agg string. There the one-line functions and over-long concatenations also get wrapped. No logic changes, so no new test is needed. The existing tests, such as the clamp of Friendship to 1 after the repeated updates, should pass unchanged.